Every lookup in the base-frame cache takes the cache mutex, even after the frame and placement order for a version are built and will never change again. Encoding threads therefore serialize on every symbol. Each base-frame copy also allocates. The packed placement path needs a bit-plane form of each QR Code base frame and its placement chunks, and nothing caches that today. Once a version is built, lookups should not lock. Callers should be able to copy a frame into their own buffer. The packed form should be cached per version. Tests should be able to check that steady-state lookups take no lock.

Right now `FrameCache` holds one `FrameSlot` per version, with raw `frame` and `order` pointers and an `orderCount`. `newCopy` and `order` both take the boost mutex on every call. `filled` draws the frame lazily under that mutex. `buildOrder` counts the free modules, copies the frame into a scratch buffer and hands it to a `PlacementCursor`, then records positions through `nextModule`. The data is built once and lives until the library unloads, yet every reader still pays for the lock.

The encoder hits these functions once per symbol, so concurrent encodes contend on one mutex for data that is effectively immutable. `newCopy` also allocates a fresh buffer each time, even for callers that already own one. The packed placement code needs more than the byte frame and order. It needs dark and maskable bit planes plus the placement chunks computed from them, and rebuilding those per symbol would undo the gain.

I'll make the slot fields atomics and use double-checked publication. The fast path is an acquire load. On a miss I take the mutex, reload relaxed, build if still empty, and release-store the pointer. `orderCount` is a plain int, but it is written before the release store of `order`, so a reader that sees the order also sees the count. I'm keeping the mutex for building rather than moving to something like a per-slot once flag. The slot array is fixed and entries are never replaced, so one build lock is simple enough, and the reads are what matter. A small `Lock` wrapper counts acquisitions into an atomic, and `frameCacheLockCount` sums both caches, so a test can see the lock being taken. `filled` now returns the frame pointer instead of the slot. I'm also replacing the cursor walk with a direct walk over the const frame. The walk goes through column pairs from the right edge, alternating direction, right column before left, and skips function modules. QR Code frames shift from column 6 to 5, and Micro frames do not. This needs no scratch copy and never touches the published frame.

For the packed form, a `PackedStorage` owns the two plane arrays and the chunk array and exposes a `PackedFrame` view that points into them. `buildPacked` packs the frame with `packMatrix`, computes chunks into a `kMaxPlacementChunks` buffer, and sums their counts into `freeModules`. It is published the same way as the order. Only the QR cache offers it; the Micro cache returns null. `copyInto` uses the same acquire fast path and copies width² bytes into the caller's buffer. `newCopy` becomes an allocation plus `copyInto`. The destructor exchanges each pointer to null and frees the packed form, then the order, then the frame, because the packed view refers to the frame.

On edge cases, out-of-range versions still return null, a zero count or false before touching any slot. If the slot is still empty after the relaxed reload under the lock, the build proceeds. If it is already filled, the slot is reused, so two racing threads build once. The new dependencies are `mask_planes.h` for `PlaneLayout`, `packMatrix` and `placementChunks`, and the public `packedFrame` and `copyMicroBaseFrame` entry points. Callers in the encoder probably need to move to these, and that still needs a look.

Tests should pin down several things. Packed placement must put every codeword bit exactly where the byte order puts it, for versions 1 to 40 under each available SIMD level. `freeModules` must equal eight times the total codewords plus the remainder bits. The first chunk of version 1 must run upward, cover rows 9 to 20 of columns 20 and 19, and map odd slots to the right column. The lock count should stay flat across repeated lookups once a version is warm, and the existing order-against-independent-generator test must still pass with the new walk.